The layout tests for the main window are longer and more scattered than they need to be. The window properties and the control count sit in separate tests. The control positions are a parameterized suite with its own printer, and it rebuilds the window for every sample. The File-menu check pairs a hand-written struct with an index loop, and the handler-name check nests three conditionals. I want the same facts checked in a shorter, flatter form that matches the other test files being tidied. Every failure must still name the control involved.

Right now the `Layout` fixture supplies `fig` and the helper `c(tag)`, yet several tests ignore it or split one idea into pieces. `WindowProperties` and `HasExactly133ControlsWithDistinctTags` both only look at the freshly built figure, so they can be one test. The position samples use `TestWithParam<Placed>`, which needs a `PrintTo` overload, an `INSTANTIATE_TEST_SUITE_P` with a name generator, and a `build_main_window()` call inside each case. That is a lot of machinery for ten rows that only read a static layout.

For the positions, I can keep the ten rows exactly as they are: tag, style and normalized rect. I'll put them in a local array inside a `TEST_F` on the fixture and loop over it with `EXPECT_EQ(...) << p.tag`. This gives up separately named test cases. What it gains is no per-case rebuild and no printer. The streamed tag still says which control failed, so I think the trade is fair. A short comment above the test can say what the sample is for.

In the File-menu test, the `Item` struct exists only to be compared field by field after an `ASSERT_EQ` on the size. I'll make the expected rows `std::tuple<std::string, TextList, bool>` for tag, label and separator-above, which needs `<tuple>`. Then I'll gather the actual children of `menu_file` into the same shape and compare the two vectors in one `EXPECT_EQ`. On a mismatch, gtest prints both vectors, which shows order, missing items and extra items at once. The size assert is no longer needed. The style check does not belong in the tuple, so I'll do it inside the loop with the tag streamed. Each label becomes a one-element `TextList` so the tuple compares directly against `o.string`.

For handler names, each of the three `if` blocks becomes one `EXPECT_TRUE` of the form "empty, or equals tag plus suffix", and the `menu_file` exemption stays in the callback clause. The failure message then loses the printed expected string. Streaming `o.tag` keeps the failing control identifiable, which matters most across 133 objects. The spot checks after the loop stay as they are.

In `SettersAnnounceOnlyRealChanges` I plan to drop the check that `listbox_types` ends up holding `{"a", "b"}`. The test is about which notifications fire, and the heard list already records the String change on that listbox. I should confirm that the setter's stored value is still pinned by some other test before removing this check, and keep it if not. The out-of-range throws stay.

Edge cases: the menu comparison must remain order-sensitive, and a vector compare is. If a new child appears under `menu_file`, the test should fail, and it does. The combined window test must still check `alive()` and distinct tags. Nothing under test changes, so the rewritten tests should pass exactly where the old ones did. A quick way to confirm this is to break one row of the position table and one menu label on purpose and check that the failure output names the tag and shows the vectors.